Several include-resolution and project-header tests are long-winded for what they check. Each writes its own setup, repeats the same paths in many places, or carries cases that add nothing. The letter-case test in particular writes one source file per script (Ukrainian, Greek, Armenian, config) when only the included name differs. I want these tests shorter and easier to read, without losing any of the behaviour they pin down. The candidate-order test should keep covering the case-mismatch and unsure-miss paths, and the same-file-reached-twice test should still show that a written record reads back and is kept.

Today `IncludeCandidates.EveryFileTheCompilerMayOpen` gives each case three named fields, `includer`, `h` and `x`. The lookup lambda branches over them by the first letter of the path. A `HeaderSearchPath` is declared once above the cases and passed by name. The table has eight rows. Some overlap: the row with the includer in the other letter case and H as spelt shows that a case mismatch still lets the search go on to H. The row with the includer in the other case, H absent and X as spelt shows the same thing one directory further. The all-absent row is the plain miss that the unsure-and-absent row already brackets.

I want the three presences as one vector indexed C, H, X, and the header comment will name that order. Then the lookup is a single index expression. I will inline `{"H", {"X"}}` at the call and drop the `<< c.expected.size()` message, which says little. For the rows, I keep as-spelt in C, absent C with H found, the row with C and H in the other case and X absent, and the two unsure rows. I will fold the two case-mismatch walks into one row: C and H both in the other case, X as spelt, expecting C and X. That row shows that a mismatch in C does not stop the search, and that a mismatch in H, though not itself a candidate, does not stop it either. Stopping after H would be wrong there, so the row pins more than either old one did.

In `AFileReachedTwiceIsRecordedOnce`, the `Case` struct only exists to carry a label for `SCOPED_TRACE`. I will turn the cases into a plain array of file lists, move the labels into trailing comments, and trace `files[1]`. One edge case: "included, then listed" and "both separators" both have "C\\main.c" second. A failure in either gives the same trace, so I will have to tell them apart by their order in the loop. I accept that, but I note it. The in-loop comment about reading back moves into the test's header comment, which now says the record "reads back and is kept". The `copies` check on `loadedText()` is what shows that.

`LettersOnlyTheSystemCanMatch` currently writes four sources, each including one name, plus the headers. The headers are the same for every case, so one loop can write them: ґ.h, Σ.h and ա.h in H, and config.h in C beside Config.h in H. Each case then rewrites a single `C/main.c` to include its own name and scans only that file. The `uncertain` field becomes a bool. The expected message is built as `C\main.c: #include "<name>"` when it is set, and empty otherwise, which matches the text the old Armenian row spelt out but for the source name. A `Paths` alias keeps the `folds ? ... : ...` vectors readable.

I have to watch one thing: the C-side config.h now exists for every case. It only matters to a source that includes Config.h, so the other three cases should still resolve into H alone. Since every case shares one source name, the `SCOPED_TRACE` goes, and each `EXPECT_EQ` streams `c.name` instead. The comment will call ґ and ς "beyond the old fold table" and Ա "beyond the fold". Only the Ա and Config.h rows depend on `lookupsFoldLetterCase()`.

Nothing outside these tests should need to change: `includeCandidates`, `projectHeaders`, `recordFile` and `parseRecordFile` are called exactly as before. The tests should still pin the candidate order and unsure flag for each presence pattern, three scan entries and one header per file however it is spelt, record round-trip reuse, and the fold-dependent results for Ա and Config.h.